Edits made in the data-entry views (the square table, the elevation matrices, the natural-elevation editor) and in the calculation settings form write straight to the grid. They are not recorded as project commands, so they cannot be undone and do not travel with the rest of the document's history. The wanted outcome is that these edits go through the same command path as other edits. They must keep their current behaviour, including the square table's rule that a design corner typed there belongs to that square alone.

Today TSetSquareValues::Apply writes each entry inline. A natural or design corner goes through SetNaturalH or SetDesignH, which pass the value to every square sharing the node. Any other field is set on the data record by name. The square table writes a design corner into the record directly, so only that square keeps it, and a command has no way to express that. I plan to add a per-entry ThisSquareOnly flag that writes the record field directly. The square table's OnWrite hook sets it only for design corners. The controller also needs the square's address from a TSquareBase (child squares are addressed through ParentSquare) and the input field from a column name, so I am declaring helpers for both.

I am moving the per-value write into a free ApplySquareValue so that views which edit a grid without a document share one code path. That helper does its own IsSquareInputField check. The settings write is split out the same way: ApplyProjectSettings writes only the values given. AutoH0 recomputation and ClearDesign stay in the command, so TSetCalFrm can save a grid without them. Encode gains a byte for the flag, and Decode must read it back. Tests should pin a design corner that stays local, a natural corner that propagates to the node, and the flag surviving an encode and decode round trip.